The sheet command defines its own private exit codes (done 0, refused 1, wrong usage 2, data error 3) instead of using the codes the rest of the command line shares. If the shared numbering ever changes, this command would drift from the others, and scripts that test the exit code would get inconsistent answers. It should report its outcomes with the common codes and keep the same numeric meanings it has today.

Right now runSheetCommand and its wrongUsage helper return four file-local constants: kDone, kRefused, kWrongUsage and kDataError. The command-line layer already has shared names for these outcomes. I plan to include CommandLine.h and return Done, Refused, WrongUsage and DatabaseOrFileError from there. The shared header is probably where the other commands take their codes from, so that is the one source to use. I could keep the local constants and just check that the numbers match, but that still leaves two definitions that can drift apart. Deleting the local ones makes this command follow the shared set automatically.

What has to hold is that the numbers do not change. The sheet tests already expect 2 for wrong usage, 1 for an unknown code, 3 for a database problem or an unwritable output, and 0 for success. I need to confirm in the header that WrongUsage, Refused, DatabaseOrFileError and Done really are 2, 1, 3 and 0. The data-error branch covers two failures: readStoredRecord returning nothing, and renderSheet failing to write the output. DatabaseOrFileError fits both, which is better than the old name.

The test helpers are being folded into a shared CommandRun, so the sheet test will read exitCode instead of code. The tests should keep asserting the literal numbers rather than the named codes. That way a renumbering in the shared header would still show up as a test failure instead of passing silently.